Several tests find the attctl program each in their own way. When ZEVO_BIN_DIR is set but empty, they look for /tools/attctl and fail, while the shared test support falls back to the build folder. Every test should locate attctl by the same rule.

In this test, and in one other, the path is built inline with qEnvironmentVariable("ZEVO_BIN_DIR", applicationDirPath() + "/..") + "/tools/attctl". That overload uses the default only when the variable is unset. A variable that is set but empty returns an empty string, so the path becomes "/tools/attctl". The support helper attctlPath already treats an empty value like an unset one. The copies have simply drifted. One test also keeps its own binDir and another its own attctl() wrapper.

I'll make every test call attctlPath from support/AttctlProcess.h instead of patching each copy. I'll also expose the folder lookup as binDir in the same helper, so the rule lives in one place, and define attctlPath as binDir() + "/tools/attctl". The local binDir and attctl() helpers then go away. The QCoreApplication include may become unused in some of these files, and that still needs a look. A check should confirm that attctl is found when ZEVO_BIN_DIR is unset, set to an empty string, or set to a real folder.